The logger link's header and API still call the bytes it gathers during a download "the download buffer", while the Download record it hands on calls the same text its dump, and other code uses that word too. Two names for one thing make the code harder to read and search. I want the link's stored text, its read accessor and its comments to use the dump vocabulary throughout, with no change in behaviour.

Today LoggerLink keeps the incoming download text in m_downloadBuffer and exposes it through downloadBuffer(). The comments on the class, on Mode, on requestDownload and on leaveDownloadMode all say "download buffer". Yet downloadSoFar builds a Download whose first field is that string, and elsewhere it is read as .dump, as in the partial-download test. So the same text changes name when it crosses the link's boundary. That mismatch is the whole problem. Nothing misbehaves.

I'll rename the member to m_dump and the accessor to dump(), with a one-line comment saying it is the download gathered so far. I'll also reword the class and method comments so "dump" is the only term. I could instead keep a whole Download inside the link. But its time and end reason are only fixed at hand-off, in downloadSoFar, so a plain QString stays the right shape. A deprecated alias for the old accessor would keep two names alive, which is what I'm removing.

Every use in the link's source moves with it. That covers the clearing in requestDownload and restartDownload, the room check against kDownloadLimit in downloadStep, the emptiness tests in setMode and handleDeviceLost, and downloadSoFar. Each keeps the same logic. The unit and end-to-end tests switch to dump() and keep their expected values, so they go on pinning the same behaviour: empty after a request, equal to the chunk fed, kept on leaving, capped at the limit. Any window code still calling downloadBuffer() needs a look so the build doesn't break.